A folder scan that finds very many files uses far more memory than the file names and facts themselves need. Each result row carries its own heap-allocated name, and the table grows by repeated reallocation while the scan runs. A large search should keep the result table compact and grow it without spikes, with no change to which files are listed or their order.

Today every row in the file table owns a std::string name, so each found file costs a separate allocation plus string overhead. The rows vector also grows by repeated reallocation as the passes add files, which briefly holds both the old and new buffers. In ScanFolder the names get moved out of the worker results into the table. I want the table to keep all names in one shared buffer, with each row storing an offset and a 16-bit length. AddFoundFile then takes a string_view, so the call site passes the name instead of moving it. RemoveFileRows has to compact that buffer in step with the rows. That works because names are appended in row order, so kept names only ever slide toward the front. ClearFileTable must release the buffer too.

To avoid growth spikes I reserve capacity up front. Before the passes, I walk each entry's packed listing (NUL-separated names with a type tag per file) and count popcount(tag) rows per file, plus that many copies of the name bytes. A file that matches several ticked types becomes several rows. This is an upper bound, because files can disappear before a pass looks at them. Tests should pin down that rows, paths and removal results match the old behaviour, including removing the first and last rows, and that a name longer than UINT16_MAX trips the assert.